Every place that reads ZYMReader.ini builds its own settings object, sets UTF-8, and spells out key names and defaults by hand. The sync command, the rest of the CLI, the settings dialog and language loading each do this separately, so keys and defaults can drift apart. All of them should read the file through one shared place.

In CommandSync I open a QSettings on applicationDirPath plus "/ZYMReader.ini" in IniFormat, set the codec to UTF-8, and pass it to ReadServerSettings. A QSettings construction and a UTF-8 codec line also appear in SettingsArchivePath and SettingsAutor, in LoadLanguage, in TSyncControl, and in DialogUstawienia. Each copy carries its own key strings and default values. The settings dialog's archive default is applicationDirPath plus "/DATA/archiwum.db", while the CLI uses DefaultArchivePath. I need to confirm these give the same path. The shared TIni wrapper in settings/zymini.h fixes the file location and codec once and holds keys and defaults in one table.

ReadServerSettings still takes a QSettings, and I want to leave it unchanged. TIni therefore exposes Settings(), and here I only swap how the object is built. I can drop the QSettings include. The driver and host overrides from the command line should keep working. A test should show that sync reads the same server fields from the ini beside the program as it did before.